When `schedule write` sends a tariff schedule, it reports success as soon as the meter acknowledges every frame and the change is recorded in the database. The meter can acknowledge a write and still not keep it. For example, a holiday table whose clearing did not take can leave the old entries in place. The user is then told the schedule was written when it was not. After writing, the tool should read the schedule back from the meter, compare it with what was sent, and fail naming each value that differs. An opt-out should skip this check.

Right now `scheduleWrite` ends with `finish(..., ExitDone, "Тарифное расписание записано.")` once the database record succeeds. Nothing ever asks the meter what it holds. The only code that reads a schedule is inside `scheduleRead`. It sets handlers on the engine for the zones, day types, holiday and transfer read functions, feeds each frame into a `ScheduleRead`, and runs the session until the read is complete or no read request is left queued. If it ends up short, it reports how many replies came and returns ExitNoAnswer. All of that is tied to a command that builds its own `Session` from the options.

I want the same read sequence available to the write path, so I'll move it into its own function that takes an existing `Session` and a `ScheduleRead`. It returns the session's own code when the run stops with one, ExitNoAnswer with the reason on stderr when the schedule is incomplete, and ExitDone otherwise. `scheduleRead` keeps its argument checks, connection and printing, and calls the new function in the middle. `scheduleWrite` calls it on the session it already has open, so the read-back reuses the connection. I'll also switch the loop to the `fn::` function constants instead of reaching into the `req::` request descriptors' `.function`. That assumes those constants exist with the same values, which I should confirm. I considered writing a second, write-specific reader, but it would duplicate the handler and completion logic, and the two paths would drift apart.

The write path then works like this. If `--no-verify` was given, it finishes as before. Otherwise it reads the schedule back with the same firmware number. If the read-back fails, it still finishes with the write verdict but carries the read's exit code and says the schedule was written but not read back. The meter did acknowledge the write, so the message should say that, not claim the write failed. On a full read it fills `verdict.mismatches` from `scheduleMismatches(schedule, back.schedule(), firmware)`, sets `verified` to whether that list is empty, and hands off to `finishVerified`. When that list is not empty, `finishVerified` returns ExitMismatch and lists each difference. The settings write is gaining the same treatment through a poll cycle, so both writes end the same way, and the verdict JSON carries `verified`, `mismatches` and `not_read_back`.

`schedule read` rejects `--dry-run` as a write-only option. `--no-verify` now also belongs to writes only, so it should be rejected there too, with a message naming both. The comment about partial schedules also needs to change. The helper itself no longer decides what gets printed, so "nothing is printed" becomes a caller's concern. I still need to check that `scheduleMismatches` handles the one-tariff case and the holiday list order the way the read returns them.

Tests should pin these down. A schedule whose holiday-clearing frame the meter acknowledges but forgets must exit with the mismatch code. It should name the holidays written against the longer list that stays in the meter. A kept write must report `verified` true. Passing `--no-verify` must leave `verified` null and exit 0 even with a fault injected.